After a state restore, the editor's crossover knobs can still be held inside limits drawn from the values in place before the restore, so a restored crossover may be clamped or refused. The limits should go back to their construction values when the restore begins, before it writes any parameter.

Right now beginRestore only takes restoreLock and sets crossoverLimitsResetPending. The actual resetCrossoverLimits call waits in updateCrossovers until the first block that gets the lock after the restore. So while the restore writes parameters, the crossover limits still hold whatever the earlier values drew. The editor's crossover knobs, which probably read those limits, can then hold a restored value inside bounds it should not be bound by. The fix is to call resetCrossoverLimits directly in beginRestore, under the lock and before the caller writes anything. That makes the pending flag and its check in updateCrossovers unnecessary, so I drop both.

I still need to check that resetCrossoverLimits is fine to call from the restoring thread rather than the audio thread. Blocks only try_lock restoreLock and return without writing when they don't get it, so the audio side should not touch the limits during the reset, but the editor side needs a look. The header comments about the lock and the pending reset need rewording to match. A test should restore a state whose crossovers lie outside the limits left by earlier values. It should check that the restored values survive in the knobs, and that the first block after the restore keeps them apart as a fresh engine would.